The test sources are formatted inconsistently with the rest of the project. Class and struct braces sit on their own line, braced initializer lists have no inner spaces, continuation lines are aligned in different ways, and some data rows are far wider than the line limit. This makes diffs noisy and the tests tiring to read next to the rest of the codebase. The collection, font, bundle and geometry extension tests should all follow the house style. Nothing they test, and no test data or result, should change.

The collection extensions test currently opens `Tag` and `CollectionExtensionsTest` with the brace on the next line. It writes initializer lists tightly, such as `QStringList{QString(), QString()}` or `std::vector<Tag>{{5}, {4}, {5}, {5}}`. Continuation arguments of `QCOMPARE` are aligned under the opening parenthesis. A few statements run well past the width the rest of the code keeps to. One is the `QHash<QString, int>` sum in `dictionaryPlus`, which sits on one very long line. The sibling tests show the same habits. The font cuts rows in the font test are each one long line, the bundle test puts `template<typename Call>` on its own line, and the geometry test pads its trailing comments with extra spaces.

The cause is probably that these files were written by hand, or under different formatter settings, and never brought into line. The house style is visible in what these files should become. Opening braces stay on the same line as the class. Braced lists get a space after the opening brace and before the closing one. Continuation lines use a plain indent instead of aligning to a parenthesis. Long expressions are broken before `=` or `+`, and trailing comments get a single space.

I could hand-wrap only the overlong lines, but that would leave the brace and spacing style mixed within a single file. I would rather reformat every affected test file in one pass under the project's formatter rules, so the result can be reproduced and the next edit does not bring back unrelated whitespace churn. Since this touches all four test files, they should change together instead of piecemeal.

This has to stay purely cosmetic, so I need to watch the places where layout meets semantics. The parentheses around `(QList<int> { 7, 7 })` and similar arguments to `QCOMPARE` must survive, because the macro would otherwise split on the inner commas. The `QVariantMap` literal in `dictionaryPlus` and the `std::map` sum are split across lines, and their elements and order must stay exactly as they are. `mira::operator+` is still what combines the two maps. The data rows in `merge_data`, `sameElement_data` and the font `cuts_data` must keep their names, column order and values. Only the break points between `<<` operands move. The text of comments such as "cut off by the top-left radius" must not change.

No production code needs to change for this. Still, I should look at whether other test or source files in the project have the same drift, because leaving some unformatted would defeat the point. `Q_DECLARE_METATYPE`, the `Q_OBJECT` and `private Q_SLOTS:` lines, and the `using mira::operator+;` declaration keep their existing layout. Moc should see the classes the same way.

For verification, the existing tests are the check. Every test should compile and report the same data rows and outcomes as before, with no new or missing rows. A run of the project's formatter in check mode over these files should report nothing left to change. That shows the layout is now stable and that the next contributor's formatter run will not rewrite these files again.